The conversion refusals are tested in the wrong place. The test for bad options and unreadable replays also checks that `--convert` refuses a non-capture file, a missing file and a missing operand, so one behaviour is split across two tests. I want the `--convert` test to own all of this: the round trip through every format plus each refusal with its exit status (1 for an unreadable or non-capture input, 2 for a missing operand) and its full stderr. It should also check that a refused conversion leaves no output file behind.

Right now the table in the bad-options test holds three `--convert` rows. Each gives the arguments, an expected status and stderr text, and the file it is read from. The rows cover `--convert in.log` with no OUT (status 2), `missing.log` (status 1, "cannot read missing.log: No such file or directory") and `notes.txt` holding "a shopping list" (status 1, "no CAN frames or bus events in it (line 1, not a candump line)"). That test also creates `notes.txt` only for the third row. The test is named for bad options and unreadable replays, so conversion errors sit oddly there. `converts_a_capture_through_every_format_and_back_exactly` checks only the success path.

I am moving these cases rather than copying them, so they are not checked twice. I take the three rows and the `notes.txt` setup out of the bad-options table and put them in a small `refused` array at the end of the convert test. Each entry has the arguments, the status and the message without its prefix. The loop checks `Start(c.args)->Wait()` against the status and `Err()` against "zelk_tran: " plus the message plus a newline. That keeps the rows short. I don't reuse the bad-options table's struct because its config and out/err-file columns have nothing to do with conversion.

For the missing-operand row I expect the full stderr, including the second line "Try 'zelk_tran --help'.". The old row compared "err.txt" only against the single line, so I still need to check whether the tool already prints that hint for this error. If it doesn't, the usage path has to print it too.

The non-capture case writes to `o.asc`. After the loop I assert that `o.asc` does not exist, which pins down that a refused conversion leaves no partial output. I also widen the comment above the test to say that an input which is not a capture or cannot be read exits 1 with the reason, and a missing operand exits 2. The missing-file case uses a relative path, so it depends on the working directory the test harness starts the tool in. That already holds for the old row.